View controllers and views that need a strong or weak reference to themselves for button callbacks and async work keep writing the same boilerplate. They take `weak_from_this()` as a `std::weak_ptr<ui::ViewController>` and then `std::static_pointer_cast` back to their own type on every lock. The cast repeats the class name by hand, so a copy-paste slip would compile and silently downcast to the wrong type. I want a single typed way to get `shared`/`weak` self so these callers lose the casts.

Right now, in the settings screen's row loop, each button captures a `std::weak_ptr<ui::ViewController>` from `weak_from_this()`. Inside the lambda it locks that pointer and runs `std::static_pointer_cast<StoreSettingViewController>` before invoking the member-function pointer from the row table. The same pattern repeats in NavigationController, TableViewController, ListViewController, SeparateDynamicListViewController and the ListNavigationView helper, where the screen type is a template parameter. A few places do the same with `shared_from_this()`. Nothing checks that the cast target matches the real object. The type is written twice and can drift.

I'm adding a small header, platform/foundation/SharedSelf.h, with `platform::sharedSelf(obj)` and `platform::weakSelf(obj)`. They deduce the pointee type from the argument and return a correctly typed shared or weak pointer. Call sites become `const auto weakSelf = platform::weakSelf(*this)` and a plain `weakSelf.lock()`.

I prefer this to a templated member on ViewController because ListNavigationView passes an arbitrary `Screen&`, and free functions cover that case with no base-class changes. The behaviour at each site should stay the same. A lambda that outlives its controller still sees an expired pointer and does nothing. A strong self captured for background work, as in `finishAction`, still keeps the screen alive.

While touching this file I'm also renaming the file-local `Rows` table to `kRows`, to match the `k` constant convention other files are moving to. Tests should pin down that `weakSelf` yields the derived type, that it expires once the controller is released, and that tapping a row still dispatches the right action.